UdpTransport carries a setter whose only use is tests: it swaps in a replacement for poll() and only takes effect at the next open(). A test-only hook like that sits oddly in the public interface and is easy to set too late. The poll replacement should instead be an ordinary dependency of the transport, fixed when it is built, so tests and callers inject it the same way.

Right now UdpTransport holds pollForTest_, set through setPollForTest, and openSocket copies it (or falls back to ::poll) into the receiver thread's loop. The comment admits it applies only at the next open(). So the Receiver fixture builds the transport, which may already have opened a socket, and then the broken-socket test installs the failing poll afterward. That is test-only API and it depends on ordering. Other parts of the project seem to be moving the same way: FileTransfers gets a setup at construction and TransferClient gets a factory. So I'll make PollFunction a constructor parameter. It goes after port with an empty default, so existing callers that pass only broadcast and port keep working. Those that pass a parent positionally still need a look. The member becomes poll_, and openSocket reads it as before.

In the Receiver fixture I'll pull the construction into a helper that takes an optional poll. The helper resets the old transport first so its socket and thread close before a new one binds the same port. The broken-socket test then rebuilds the transport with its failing poll instead of calling the setter. The test should still confirm that the first failing poll is reported, the socket is reopened, and receiving goes on.